In the batch command-line code, the `OpCall` member that points at the operation's description is named `spec`. That is the same name the parser uses for its local `OpSpec` pointer. Read at a call site such as `op.spec->run(...)`, it is unclear whether `spec` means the parsed specification text or the operation being called. The field should get a name that plainly says "the operation being invoked", with a short comment. Parsing and running behaviour must stay exactly as it is.

`ParseOperation` trims the text and splits off the name. It looks the name up with `FindOperation` into a local `const OpSpec* spec`. It then checks the part count against `spec->params.size()` and parses each part with `ParseValue` against `spec->params[i]` and `spec->choices[i]`, falling back to an empty choice list when no choices exist for that index. Finally it builds `OpCall{spec, Args(...), t}`. The struct field carries the same name, so the parser's local and the stored pointer read as one thing. The run loop in `ProcessOne` then says `op.spec->run(proc, op.args)`, which does not say much.

I am renaming the struct field to `def` and adding a comment saying it is the operation called. I considered changing only the field and keeping the local `spec`. I decided to rename the local to `def` as well, so the parser, the aggregate initialiser and the run loop all use one word for the same pointer. A type rename was not an option: `OpSpec` is used by `FindOperation`'s declaration and elsewhere, so renaming the type would reach much further than a member name. The initialiser is positional, so its order does not change. Every error message keeps its current wording, since only identifiers move.

Besides the header and `ProcessOne`, every other reader of `OpCall::spec` needs a grep; the compiler will flag any I miss. No new test is really needed. The existing parse tests should still pass: unknown names, wrong parameter counts with their singular or plural wording, and bad values listing their choices.